When the search backtracks, it gets back to an earlier decision by simulating the way back, so every backtrack costs a walk through the graphs. That is slow on faults that backtrack often. A backtrack should return straight to the graph values from before the decision it flips and simulate only the flip. The verdicts, backtrack counts and test inputs must stay exactly what the simulating search gives.

Today Backtrack walks BacktrackTree from BacktrackPtr down to the first entry not yet tried and gets the graphs to that point by simulation. In MakeBacktrace, a decision is recorded in the tree only when BacktrackPtr + 1 is still below BacktrackTree.size(). My plan is to keep, per tree depth, the graph values of both rows as they stand just before that decision is assigned. A backtrack to depth d can then put those values back. It only has to clear the input columns of the undone decisions to X and assign the alternative. A decision that finds no room in the tree needs a call that marks the state unknown. ag_podem needs a call at its start so that states left by the previous fault are dropped.

The restore interface goes in this header with four entry points. RestoreSearchState returns false when it has no state for that depth, and the old simulating loop still runs in that case. I expect the restore to work only when the rows were reset through ResetMachines. A search set up some other way should keep simulating. A test should run random models both ways at a low and a high BacktrackLim. For every fault it should compare the verdict, backtrack_count and the good row's inputs, and check that enough backtracks happen for the restore path to be exercised.